The account tests each build the sign-in configuration by hand: issuer, identity URL, client id, hard-coded version strings, callback URL, scopes and install id. Those copies drift from each other and from what the app really sends. I want one shared test configuration, so every account test runs against the same setup and a change to it lands in one place.

Right now this test's setup builds a TolvernConfig inline from a long list of positional arguments. They are the OIDC peer's issuer, the IdentityPeer base URL, "sorvane", OidcPeer::clientId(), the literals "1.1.18" and "0.9.2", the sorvane://auth/callback redirect, AuthScheme::systemBrowser, the scopes borrowed from TolvernAccountBridge::makeConfig, the network, and the install id "install-accttab". It then hands that config to TolvernAccountBridge. Any test that needs a bridge probably repeats the same block. The fixed version literals are the weakest part, because nothing ties them to the app's real version. I will move this into a helper, AccountTest::config, in a shared AccountTestBridge.h. It takes only what varies per fixture: the network, the identity base URL and the issuer. This is better than a shared fixture base class, because the tests keep their own slots and peers and only swap out the constructor call.

The test still uses IdentityPeer and OidcPeer::clientId(). The shared header therefore has to bring in both peers. If I drop their direct includes, I need to check that it does. This test also gives up its own install id, so I should check that nothing here relies on "install-accttab". The AccountFailureText include is probably for checks on failure text elsewhere in the file, and that still needs a look. The sign-in request test should pin what the shared config produces: client_id is "sorvane" and tolvern_client_version equals Constants::version(). That way a stale version string fails the test.